The Scripts window always hands on_receive the raw received record. Scripts can't work with Modbus RTU frames the way korvane-cli scripts can with --decode modbus. When View > Decode is set to Modbus, each decoded received frame should reach on_receive with its decoded details in info.modbus, however the bytes were split across records. Bad-CRC frames should still arrive, marked. With decoding off, scripts get records as before.

Right now TScriptForm::Record strips the header, turns the payload into bytes, and passes them on. It gives sent records to m_engine->Sent. It gives received records to m_engine->Received, parsing time of day and gap from the header itself and taking timeMs from TimeGetTime. Nothing frames the bytes, so a Modbus reply split over two records, or two replies packed into one, reach the script exactly as they came. I'll give the form an optional TModbusRtuDecoder, switched by SetDecode. Switching on emplaces a fresh decoder and switching off drops it, so each switch starts decoding anew. Start also resets the decoder.

Sent records must be fed to the decoder as well, so a reply can be paired with its request and carry reply_ms. Decoder time and info.timeMs should both come from the injected Clock, so the form has to keep a Clock&. I'll reuse RecordBytes and RecordHeaderGap instead of the local parsing. A test should pin down the split reply, two replies in one record, a bad CRC giving crc_ok false, reply_ms only on the paired reply, and the raw record again once decoding is off.